The solver runs the game's own rules through many turns while it searches. Each time the mouse runs, it still plays its sound and pauses after every step. That makes the search slow and noisy for no gain. In the silent search mode, mouse movement should be instant and make no sound.

In `MouseRunsAway`, a mouse that runs plays "mouse.wav" once, guarded by `soundPlayed`. `MoveMouse` paints the two cells and then always calls `Pause(gs_, 0.05)`. Elsewhere the game is getting a `Lean` path for the search: the loss fanfare and its pause are skipped, turn bookkeeping is short-circuited, and cell changes go into `LeanChanges`. The mouse code is one of the places that still waits and makes noise on that path. The search platform probably stubs out `Pause` and `PlayWave`, but going through them on every mouse step is still wasted work, so I check `Lean` directly, as the other sites do.

I add `!Lean` to the sound condition and wrap the pause in `if (!Lean)`. The `Paint` calls stay, because the lean recount depends on the recorded cell changes. Normal play is unchanged. A test should confirm that a lean run of a mouse escape ends in the same board position as normal play and requests no pause or sound.